The big-file benchmarks reach into the main window through accessors such as KVDocument(), KVTreeView(), TreeFilter() and LoadDocument(). That ties the benchmarks to the window's public surface and keeps those members exposed only so benchmarks can call them. The benchmarks should reach the document, tree, filter and reload only the way the application itself names them. The window can then keep its internals private.

Today the benchmark helper returns m_window.KVDocument() and *m_window.KVTreeView(). BM_BigFileLoad calls m_window.LoadDocument with TKVFormMain::DocumentFileName directly. BM_BigFileFilterKey dereferences TreeFilter(). Each of these needs the window to publish a member it probably would rather hide, and LoadDocument skips the path a user actually takes. Qt already lets me find children by object name. The window gives its parts names, which I expect are "KVDocument", "KVTreeView", "KVTreeFilter" and "KVAReload", though I still need to check that each is set with setObjectName. So I'll add a small templated lookup that calls findChild<T*> on the window and aborts if nothing comes back. Aborting is deliberate: a benchmark that runs against a null part would give meaningless timings, and there is no test framework here to report a softer failure.

For the load step I trigger the reload action through ExecuteAction. That measures the user's path and no longer needs the file-name constant. I need to confirm that ExecuteAction is reachable from outside the window and that reloading covers the same work as LoadDocument did. Once that holds, the old accessors can probably be made private or dropped elsewhere. Finally, a run should show every lookup succeeding and load timings close to what they were before.